The two joker cards are still written as the hard-coded strings "BJ" and "RJ" in the card-name function. The rest of the client's player-facing wording is moving to a single text catalogue. Card names should come from that catalogue too, so every visible string is kept and changed in one place.

Today cardText checks for codes 52 and 53 with bare numbers and returns the literal strings "BJ" and "RJ". Codes 0 to 51 get a rank text plus a suit glyph taken by code % 4, and anything else becomes "?". Other code is already moving its wording out, for example the game-over titles, the seat "over" and "pass" labels, and the seat-lost notice. That leaves the joker names as the remaining hard-coded names in this function. I'll include texts/catalogue.h and return std::string(texts::text(...)) for two joker entries. I'll also compare against cards::kBlackJoker and cards::kRedJoker rather than the magic numbers, though I still need to confirm those constants hold 52 and 53.

The joker checks must stay ahead of the range check. If they come after it, jokers would fall through to "?". The catalogue needs the two new entries, probably still reading "BJ" and "RJ" for now. A test should pin that both joker codes give the catalogue text, that ordinary cards are unchanged, and that an out-of-range code still gives "?".